When a download fails for a remote file whose name contains a carriage return, such as one ending in "crend.html" plus CR, the error message and recovery suggestion may carry the raw CR. That can garble the text or make it read as a neighbouring file's name. The message should name the file with the CR shown as a visible symbol (␍) and contain no raw CR.

The test EveryListedNameReachesOnlyItself lists a remote directory. For each listed file it runs a Get through QVFileTransferAction and checks that the outcome matches canReach and that the local contents match. When a Get fails, it only checks that nothing was written. It never looks at what the user is told. The error comes from errorWithStatusCode on the action, so a filename's raw CR probably flows straight into localizedDescription or localizedRecoverySuggestion. That code still needs a look. The trace line already uses FileName::readable to picture control characters, so the error text should probably go through the same routine rather than a separate ad hoc escape.

To test this, I need to keep the action in a local variable so I can call errorWithStatusCode(outcome->statusCode) on it after runToOutcome. For failed gets, the test should join the description and the suggestion. It then asserts that the joined text contains "crend.html" followed by U+240D and contains no '\r'. If a different unreachable name fails, the assertion points at an error that is not naming the right file.